In the night skin, letters on the tiles and the players' scores are hard or impossible to read. The skin has its own colours for new letters, used letters and the two players, but it borrows the unicolour tile and the score plates from the classic skin. Those light pictures clash with the night colours. The night skin should ship its own unicolour tile and all four score plates, at the same sizes as the Windows originals. Letter and score colours must then stand out clearly from the tile and plates beneath them, so that a game played in the night skin is actually legible.

The night skin tests check several things today. Texts contrast with their backgrounds. The pictures the skin ships have the expected Windows sizes. Pictures it lacks fall back to the classic skin. The list of ones it must ship stops at `cap`. `ScrG1` is listed among the pictures the night folder must not contain and must get from classic. That is the cause of the problem. The classic plates and the classic `cap_uni` are drawn for the classic palette, so the night skin's `InGamePlayerColor1`/`2` and letter colours end up on surfaces they were never chosen for.

The fix is mostly artwork: night versions of `cap_uni`, `ScrG1`, `ScrG2`, `ScrM1` and `ScrM2`, and perhaps adjusted values in the night `colors.txt`. That needs a look once the pictures exist. In the tests I add those five to the size table: 26×26 for `cap_uni` like `cap`, and 110×35 for the plates. `ScrG1` can no longer serve as an example of a borrowed picture, so I swap in `timet1`, which the night folder should probably still lack.

The existing "lacks" check only asks whether a `.png` with that name exists. If someone drops in a picture of the same name in another format, the loader might pick it up and the test would not notice. So I switch to listing the night folder with a `name.*` pattern and expecting no match. That is stricter and does not depend on which extensions the loader accepts.

For legibility, I prefer a measurable check over eyeballing. I load the skin's colours and sample lightness from the pictures through `SkinPictures` for "night", which falls back to classic. That means the test measures what the game would actually draw, even if a picture goes missing. On `cap` I sample the centre pixel (13,13). All four text colours must differ from it by more than 90 in lightness. On the plates I sample at (55,17), though the comment puts the score label 7 px below the plate's top. `ScrG1` pairs with player 1's colour and `ScrM1` with player 2's. I only sample those two, on the assumption that the `2` variants share the same background. That is worth confirming against the artwork. If they differ, the loop should grow.

There are a few edge cases. If a picture fails to load, the helper returns -1 and the `EXPECT_NE` against `kNoPicture` records the failure, so a missing file can't pass silently just because -1 happens to be far from the colour. I use `std::abs`, which is why `<cstdlib>` is needed, because the night skin may put dark text on a light tile or light text on a dark one. Either is fine as long as the gap is large. The streamed key or plate name tells me which pairing failed. The threshold of 90 matches the spirit of the existing text-contrast test. I need to check that it is neither so loose that the old classic plates would pass nor so tight that reasonable night art fails.